The game program only prints a note that the play window is still under construction and then exits, so nobody can actually play. It should open the real game window, end cleanly when the game asks to quit, and support two environment settings. NUMORA_STARTWERT replays the same questions as numora-karten --seed for demonstrations. NUMORA_NUR_START quits right after the window first appears, for startup-time measurement.

Right now main writes one line to standard output and returns 0. The window class now exists. Hauptfenster takes a Dateiablage, emits beendet when the game logic wants to quit with status 0, and wires up its own menu and buttons. So main has to create the QApplication, run the shared setup through anwendungEinrichten, build a QtDateiablage, and construct and show the window. It then connects beendet to QApplication::exit(0) and hands control to the event loop. I keep the storage object alive in main because the window holds only a reference to it.

For NUMORA_STARTWERT I parse the value with toULongLong and its ok flag. Only if parsing succeeds do I seed a MersenneQuelle and install it through ZufallsquelleErsetzen. Both live in std::optional and are declared before the window, so the replacement outlives the window and is undone last. A missing or non-numeric value falls back to normal randomness. NUMORA_NUR_START just needs to be set. I queue exit(0) on a zero-delay timer so the first paint happens before the program quits. A smoke test should check that both variables lead to a clean exit with status 0.